In the message box, a TAB in a label now shows as a single space, so any text the author lined up with tabs comes out ragged. The box is a plain-text view, and it should lay out tabs the way a plain-text viewer does: each TAB widens to the spaces that reach the next tab stop, with stops every eight characters counted from the start of each line. Line feeds must still be kept, and other control characters must still show as spaces. The display cut must still hold even when tabs make the text wider. One-line places such as list cells stay as they are.

Right now both OneLine and Block go through one helper, Displayed, which takes a LineFeeds switch. It sizes the output to the input length capped at Text::DisplayLimit and maps each byte to one QChar. Control characters become a space, except '\n' when line feeds are kept. That one-to-one mapping is why a TAB ends up as one space in the box. Tab expansion makes the output longer than the input, so a fixed-size buffer with one slot per byte cannot hold it.

I'll split the two paths. OneLine keeps its fixed-size loop and reuses a small per-byte helper that does the ANSI-to-Unicode step and turns control characters into spaces. Block gets its own loop that appends to a QString and keeps a column counter. A TAB adds TabWidth minus column modulo TabWidth spaces, a '\n' resets the column to zero, and any other byte goes through the same per-byte helper and advances the column by one. The column counts characters rather than bytes. The encoding is single-byte, so an accented letter like é or œ counts as one character. Putting a flag back into a shared Displayed would make the hot one-line path carry tab logic that it never uses, so separate loops are cleaner. The header comment for Block also needs to describe the tab behaviour.

The limit is where care is needed. I stop once the output reaches DisplayLimit, and I clamp the spaces a TAB adds to what room is left, so a tab near the end cannot push the text past the limit. A string made only of tabs must give exactly DisplayLimit spaces. A text of DisplayLimit−3 x's followed by "\tfin" must end with just three spaces. The "fin" is dropped because the limit is already reached.

Tests should pin down the following: line feeds kept, '\r' and 0x01 shown as spaces, a TAB after four characters reaching column eight, a TAB right on a stop adding a whole stop, a leading TAB, stops counted again after a line feed, and accented bytes counting as one column. Plus the two cut cases above. The main-form test of labels in the box gets a tab row. Its cell check should build the expected text from the label itself, with '\n' and '\t' each as one space, because a cell must not expand tabs.